The AVX2 message gathering in the BLAKE3 lane code loads one word per call. Callers have to loop over all sixteen words themselves. I want a single step that fills every message word for a block, matching how the wider-vector path is probably organised. That keeps the per-lane compression code uniform across instruction sets.

Today `Gather` takes the block pointer, one word index and the lane offsets. It returns one vector from `_mm256_i32gather_epi32` at byte offset `4 * word` with scale 1. Callers probably loop over the sixteen words. The comment suggests the wider implementation already loads the whole message array at once. Aligning on an interface that fills `Vec m[16]` lets the shared compression code call one function whatever the backend. Each backend can then choose its own strategy, such as a transpose on AVX-512 versus gathers here.

I keep the gather itself unchanged, just looped over `w` from 0 to 15. The new `size_t` parameter goes unnamed because this form does not need it. It is probably a stride that the wider form uses. Every call site of `Gather` still needs updating to pass the array. A test should check that the gathered words match scalar loads at each lane offset, and that hashes are unchanged against reference vectors.